The Kermit sender only does stop and wait: every data packet waits for its own ACK before the next one goes out. On links with long round trips this makes file uploads very slow. The receiver side and the Send-Init negotiation now support sliding windows, so the sender should use them too when the user enables extensions and the peer agrees. It should keep several data packets in flight, resend only the packet that was lost or rejected, and still end each file cleanly. Peers that do not agree to windows must get plain stop and wait as before.

Today the Sender sends one 'D' packet from sendData, then waits. A 'Y' moves it on. A timeout calls retry() and resendLast(), which only knows the single last packet. Three places size their data as peerMaxl - 3: the file header, the attributes and the data. That formula cannot allow for long packets or for a two- or three-character block check, so it is wrong once extensions are negotiated. The constructor also builds ours_ without looking at opts.extensions, so the sender never offers windows. My first step is to pass that option to ourSendInit and to size all three packets with capacity(), which depends on what was agreed.

For the window itself, the tempting shortcut is to reuse resendLast() and the single-packet flow with a moving sequence number. That fails because resendLast() holds only the newest packet, while a NAK or a timeout can refer to any packet still outstanding. So I keep a deque of in-flight entries, oldest first. Each entry stores its sequence number, its fully framed bytes (built with appendPacket and agreed_.framing, then sent with queue), an acked flag and its own retry count. The per-packet count matters. One packet that keeps getting damaged should use up its own limit, and success on other packets should not reset it. This assumes the engine has a retry overload that takes a counter by reference, which still needs a look.

I split the encoding step out of sendData into nextData so both modes share it, including progress_ and blockCount. fillWindow sends packets while window_.size() is below agreed_.window and advances seq_ modulo 64 for each. When the buffer is drained and the deque is empty, it sends 'Z' through the ordinary sendPacket. From then on the end of file and anything after it stay stop and wait, with the window empty again. sendData hands over to fillWindow whenever windowed() is true.

Answers in the Data phase go to a separate handler before the switch, and a pending cancel is checked first. An ACK marks its entry. Then every acknowledged entry at the front is popped, so the front is never an acknowledged packet. The status is cleared, the timer is re-armed, and the window is refilled. An ACK for a sequence number not in the window is stale and is ignored. A NAK of a packet in the window resends only that packet, unless it is already acknowledged. A NAK of seq_, the number after the last one sent, means the receiver has everything, so all entries count as acknowledged. This follows the stop-and-wait rule that a NAK of the next packet counts as an ACK. seq_ cannot also be in the window because the window is smaller than 64, so there is no ambiguity.

On timeout with packets outstanding, I resend the oldest one, window_.front(), against its own retry limit, count TimedOut and re-arm. The receiver's hold logic NAKs each missing packet once, when a later packet within the window shows it missing. A read failure in fillWindow aborts with the same code as before.

Tests should pin these down. Several 'D' packets should go out before any ACK, never more than the agreed window. ACKs that arrive out of order should move the window only past the front. A NAK should resend exactly one packet. A timeout should resend the oldest packet. A NAK of the next number should free everything. A stale ACK should be ignored. 'Z' should go out only after every data packet is acknowledged. The retry limit should apply to each packet separately. A peer without windows should still get stop and wait.